The exchange log bounds finished exchanges by count and total bytes, but exchanges that are still running are not bounded together. Each one can hold up to the per-side body cap, and nothing limits how much all of them hold at once. Many slow or long uploads and downloads can therefore pin a large amount of memory before any of them finishes. I want a shared ceiling, with a documented default, on the body bytes that running exchanges may keep. Bodies must still count every byte. The allowance must return once an exchange finishes or is dropped.

Today `ExchangeBody::append` counts every byte into `size` and keeps data up to `bodyCap`, marking `cut` past that. The log's own `maximumBytes` applies only once `finish` hands a record over, so in-flight records escape every aggregate bound. What I need is a second allowance that all running bodies draw from, next to the per-record cap. A lock-free shared counter fits this, because records are built on their connection's loop without the log's lock. Each body would carry a charge that remembers what it took from that counter.

The charge has to be given back on three paths. The first is `finish`, where the bytes start counting against the log's cap instead. The second is a record dropped unfinished, which means on destruction. The third is assignment over a record. A copied record, for example one a model keeps, must not inherit the charge, otherwise it would be given back twice. That is why copy-construction should yield an empty charge. A record whose bodies are full keeps counting `size` and sets `cut`, but stores nothing more. `take` must grant a partial amount when only part of the allowance is left, so a body can end up holding just the remainder.

The test should pin these behaviours down. The default limit should be 64 MiB. Two exchanges should share a 1000-byte budget: the second gets exactly 200 request bytes with `size` still 300, and an empty, cut response. After `finish`, the first exchange's 800 bytes come back. After `reset` of the unfinished one, its bytes come back as well. A fresh exchange can then take its full 800 bytes. Dropping the original after copying it must leave `inFlightBytes` at zero, while the copy keeps its data.